Reading a matrix literal copies every entry into its own string as the text is scanned, character by character. It also builds nested lists of rows before it has checked that the grid has a valid shape. Even input that is refused for too many rows, too many entries or ragged rows has already paid for all of that copying. A matrix never has more than 8 rows and 8 columns, so this extra work is unnecessary. Parsing should avoid it while accepting and refusing exactly the same inputs, with the same error messages as now.

Today `ParseMatrixLiteral` walks the text one character at a time and appends each non-separator character to `strEntry`. When an entry ends, it moves that string into `vecRow`, and when a row ends it moves the row into `vecRows`. Only after the whole text is scanned and the shape has passed does it call `Read` on each stored string to build the `CMatrix`. The shape checks for more than 8 entries in a row, more than 8 rows and a row whose length differs from row 1 happen while scanning, and an empty literal is refused after the scan. Every literal that gets past the length limit builds those heap-backed strings and vectors, even though the grid can never exceed `CMatrix::kMaxSize` in either direction.

The text itself outlives the whole parse, because `strText` is a const reference held for the whole call. So I don't need copies at all. An entry is a start offset and a length, and a `std::string_view` into `strText` says the same thing. Since the size is bounded, I can keep those views in a fixed `kMaxSize` by `kMaxSize` array. Plain counters then replace the vectors: rows so far, columns fixed by row 1, and entries in the current row. The scanner tracks where the current entry starts and how long it is, and records the start when the length goes from zero to one. I considered keeping the vectors and only swapping in views, but the fixed bound makes the array simpler and removes allocation from the scan entirely. `<vector>` can then go.

The bounds need care. `endEntry` checks `nInRow == kMaxSize` before it writes, so the column index stays in range. Rows are different. A ninth row's entries are stored before `endRow` refuses that row, because the refusal happens when the row ends. To keep the row index in range, I clamp it to row 0 whenever `nRows` has reached `kMaxSize`. That overwrites row 0's views, but the throw follows before anything is read, so no wrong value is ever used. I'll leave a comment saying so. A row shorter than row 1 leaves stale or empty slots, but the ragged check throws before they are read. `nCols` is taken from the first row. A CR LF pair still yields an empty row, which `endRow` skips because `nInRow` is zero. Blank runs of spaces and tabs still end nothing, because `endEntry` returns when the length is zero.

`Read` should take a `std::string_view`. `EntryRefusal` and `QuotedExcerpt` are called with it, so I still need to check that both accept a view, or at least something a view converts to. `std::string` has no implicit constructor from a view, so a `const std::string&` parameter would not compile. `e.Parse` takes a C string, and a view into the middle of the text is not null-terminated. So at that single call I build a temporary `std::string` and pass its `c_str()`. That is one copy per accepted entry, made only after the size and refusal checks have passed.

The messages should read identically. The ragged message now uses `nInRow` and `nCols` in place of the vector sizes, and the row number is still `nRows + 1`. The row-and-column prefix passed to `Read` is unchanged.

Tests should pin that a literal with 9 rows gives the "more than 8 rows" message, and that a 9-row literal whose last row is long gives that same message. A row with 9 entries should give the "row N has more than 8 entries" message. A ragged literal should give the exact counts, and a literal of only separators should be reported as empty. CR LF and mixed `;` and newline separators should give the right shape, and entry text should arrive intact, including the last entry with no trailing separator. Overlong and refused entries should still name the right row and column.